The messages header mixes two jobs: plain dialogs (yes/no, input box, refusal reasons) and the checks that turn typed text into the file's 8-bit line bytes. Callers that only want a dialog still pull in the encoding rules and std::string. The typed-text checks should live separately, so each part can be used and changed on its own.

Today this header declares askYesNo, askText and the refusal-message helper. Next to them it declares acceptLineText, acceptBlockText and acceptEntry with its EncodedEntry struct. Those three check whether a QString fits a line or a block of the 8-bit file, or whether an entry will read back as typed (no "=" in the name, not read as a header), and they report a problem when it does not. They are the only reason the header includes <string>. I'm moving these declarations, the struct and their comments into a typed_text header under form_kit, and dropping <string> here. I'm not just keeping the messages header and including the new one from it, because that would leave dialog-only callers pulling in the codec rules again.

The definitions have to move to a matching source file, and every caller of the accept functions needs the new include. Two callers that already include messages.h get form_kit/typed_text.h. Other callers may still need it, so I'll grep for them, and the build must list the new source file. Behaviour stays the same. Existing tests of the accept functions should still pass once they include the new header.